When the demo database is opened, its stored install directory does not point at the folder that actually holds the suite's separately shipped files (Commercial/ and the others). Features that look for those files, such as viewing an entry's accounting document, cannot find them unless the program happens to run from the place the database names. The demo should name the real suite folder beside the running program, whether installed or run from a build tree.

Right now demoConnectionString only creates the demo SQLite file on first use with createSqlite and returns its connection string. Nothing ties the BasePath stored in tblOrvoSetting (read as vwOrvoBasePath) to where this program actually runs. That breaks the accounting document button, which I am now wiring to ViewAccountDocument with the install directory. A real installation would record its install folder. The demo should do the same, and do it on every open, not only at creation, because the same database file may be used by builds in different places. I'll look for the suite folder relative to applicationDirPath: ../suite for a build tree and ../lib/vela-asset for an installed prefix. I return the canonical path with a trailing slash, or an empty string if neither exists, and in that case I leave the database untouched.

The update runs through runSqliteScript, so the path has to be written as an SQL literal with single quotes doubled. The IS NOT guard stops it writing when the stored value already matches, and it only touches the row with ID 1. If the write throws, for example because the database is read-only, I swallow it. The entry form should still open with whatever folder the database already names. A test should check three things: the stored BasePath follows the program's location, a path with an apostrophe round-trips intact, and an unwritable database still yields a connection string.